The quick search has no reliable way to notice which films and people had their searched texts changed. Saves happen from the window, the command line and imports, so its index can fall behind. Some film list filters and orderings also have to build the whole V_FILM view with its joins just to reach a single FILM or COLLECTION column.

Today the schema header exposes the table script and the small views script. Both go through SplitSqlStatements, which breaks a script at each ";" that falls outside quotes and comments. Trigger bodies contain ";" inside begin…end, so splitting would cut them apart. I am declaring CatalogueTriggersDdl as a null-ended array of whole statements, and CreateSchema runs each one as it is. The triggers write into QUICKSEARCH_LOG through its sequence. Because the engine does the logging, no writer can skip it. The file's header comment must stop saying there are no generators or triggers.

I am also declaring FilmViewColumnSource, which maps a V_FILM column name to a qualified "FILM.X" or "COLLECTION.X". It does this by reading the same FilmColumns and CopyColumns lists the view is built from, splitting on " as " so that aliases resolve. Category columns go to their owner table. Names and pictures come from joins, so they return empty and callers must fall back to the view. Tests should pin down these points: an aliased column resolves to its source, lookup ignores case, a category column maps to its owner table, a joined column comes back empty, and a fresh schema has both triggers and they log an update to FILM.TITLE.